When the database cannot record vouchers that need re-transfer, the warning tells the clerk to ask the system administrator to run `notebatch-setup --upgrade-database`. A clerk cannot act on a command line, so the message should just ask the administrator to upgrade the database.

In StoredTruthTest, AnUpgradeWhileTheWindowIsOpenKeepsTheMarksOfVouchersOwed clicks CHECKED on N2 and presses F8. It then expects a logged warning. The warning says the database cannot record vouchers needing re-transfer, so a modified redemption slip whose voucher no longer matches will not be marked. Its second line names the setup tool and its `--upgrade-database` flag. The wording is changing to "請系統管理員升級資料庫。", which drops the command from the user-facing text. The assertion compares the whole string, so the test has to change with the message.

The message itself is probably built in the window or save code. That source still needs a look so the two agree. Other tests or translations that quote the old second line should be searched for too. The rest of the test stays as it is. It still creates NOTEBATCH_VOUCHER_DUE mid-window and presses F7, so the upgrade path is still covered. The test should pin down the full two-line text, with the first line unchanged.